Deferred actions are scheduled, dispatched and cancelled by bare numbers: 13 means the quiet-mode blink, 14 the row flash, 7 the copy-time hint, and so on. The numbers are used in several places, so a reader has to check the dispatch switch to know what a call does. A typo or a renumbering breaks things without any warning. Each action should be named at every place that schedules, runs, cancels or classifies it. The timing behaviour and the id each action uses must stay exactly as they are, so nothing that depends on them changes.

Right now the timer slots live in a fixed array, deferredactions, with deferredactioncount entries of a struct called deferredaction. scheduledeferredaction rejects ids outside the range, then arms a slot by setting active, skipfirsttick and period. rundeferredactions walks every slot and hands due ones to runaction. runaction is a switch on integer literals 1 through 14, skipping 5, 8, 10 and 12. repeatingaction picks out 7, 13 and 14 as the actions that stay armed. The same literals turn up in the schedule helpers (12, 5, 11, 10), in the quiet-mode restore after a reload (13), and where flashlocatedrow cancels itself by clearing deferredactions[14].active. So the meaning of each number is spread over places that have to agree by convention.

I want one shared set of names for these ids, declared in a small header of its own so any file that schedules an action can include it without pulling in this file's other declarations. The obvious name for that set is deferredaction, but the struct already uses it. I'll rename the struct to deferredactiontimer, which says better what it is: the per-slot timer state, not the action. That frees deferredaction for the ids. I'll put them in a namespace holding an unscoped enum, not an enum class. scheduledeferredaction takes a std::int16_t, runaction and repeatingaction take int, and the array is indexed by id. Plain enumerators convert implicitly in all those places, while a scoped enum would need casts everywhere and gain nothing here. The namespace still makes me write deferredaction::rowflash, so the names don't leak into the global scope.

The numbers have to stay exactly as they are: quitsavingpreferences 1, quitsavingprofile 2, completestartup 3, terminate 4, unlockwindow 5, folderdoubleclick 6, copytimehint 7, reload 9, newyearsetup 10, newdaygreeting 11, reminderpopup 12, waitingblink 13, rowflash 14. They index the array directly, so they must stay below deferredactioncount, and the range check in scheduledeferredaction still guards callers. Slots 0 and 8 aren't handled in the switch here. I won't invent names for them unless other code turns out to schedule them, which needs a look. Slots 5, 10 and 12 are scheduled here but have no case in this switch, so they fall through to default. Whatever handles them probably sits behind that default branch, and I'll leave that path untouched.

Everything that spells the struct name has to follow the rename: the array definition, the reference in scheduledeferredaction, and the loops in disarmalldeferredactions and rundeferredactions. The header that declares the struct and the extern array needs the same change. Other files probably call scheduledeferredaction or touch deferredactions with bare numbers too. I'll grep for both and convert them, so no stray literal quietly disagrees with the names.

Some things must come through unchanged. The reload path still restores quietmode and re-arms the waiting blink at 1000. The row flash still cancels its own slot and resets flashcount once it has run rowflashruns times. The repeating set is still exactly the copy-time hint, the waiting blink and the row flash.

Because this is a pure renaming, a test should pin the enumerator values to their old integers, so a later edit can't renumber them by accident. It should also check that every enumerator is below deferredactioncount. A behavioural check is worth having too: schedule rowflash, tick until flashcount reaches rowflashruns, and confirm the slot ends inactive. And after disarmalldeferredactions and a reload with quietmode set, only the waitingblink slot should be active.